When there is no saved geometry, the first window opens at a fixed 1280 by 800. On a smaller screen, for example 1366 by 768 with a task bar, the window and its frame overflow the usable area. The first window should fit the screen's available area, be centred in it, and never go below its minimum size.

Right now restoreGeometryFromSettings tries restoreGeometry on the saved "window/geometry" value and, if that fails, calls resize(1280, 800). That size ignores the screen, so on short displays the title bar or bottom edge probably ends up under the task bar or off screen. I'll keep the restore path as it is and, on a first run, take the window's screen, or else the primary screen. I'll size against its availableGeometry and centre the window with QStyle::alignedRect. I use availableGeometry rather than geometry because it already leaves out the task bars. The frame isn't part of the client size, so I take off a fixed allowance of 16 by 48. If no screen exists at all, I fall back to the plain preferred size.

The size calculation goes into its own const function, firstSize. It takes the preferred size, bounds it to the available size minus the frame allowance, then expands it to minimumSize(). The minimum wins even on tiny screens, because a window below its minimum is no use. Keeping this as a pure function of the available size makes it easy to test without a real display. The test should check three cases: a large area gives the full 1280 by 800, 1366 by 728 gives 1280 by 680, and an area below the minimum clamps up to it. The header needs the two size constants and the declaration.